The dev service's control endpoint only covers part of what the in-process API can do. That is a problem for clients in another process, or under Wine, because they have no other way to drive it. They cannot reset the service between tests. They cannot learn its port or data folder. They cannot check a generated file's published SHA-256, verify which e-mail a token belongs to, or add a pack-download ledger entry. They cannot switch a pack's sample list to endless, add extra products, or grant one more product to an account. The requests probe reports only a count, so a test cannot see which method or headers were used.

Right now the control routes let an outside client set accounts, tokens, hub and product versions, read login and Google codes, and count requests per path. The requests route looks up requestCounts and answers only {count}. The account route replaces the owned list from the body's array and sets allAccess and status. An out-of-process test harness has no way to reach the rest of the service's state, so it cannot write the same tests an in-process one can.

My plan is to add one control route per missing capability, each a thin wrapper over behaviour the service already has. Reset calls a resetToFreshState step, which the constructor's seeding of accounts, now split out into seedAccounts, makes possible. Digest uses digestOf. Token checking uses verifyHs256Token with options.tokenSecret and now(). The ledger route uses recordDownload. Info reports boundPort, the data folder's full path and now(). I am not building a generic "call any setter" route, because small named routes keep the documented contract in the header readable and each one validates its own input.

The rest is edge cases. The ledger route trims and lower-cases the e-mail and refuses an empty one with 400 invalid_email. It lower-cases the pack too, and leaves the sample as given. The endless-pack route defaults "endless" to true, erases the pack when it is false, and holds the lock while it touches endlessPackLists. extraProducts clamps negative counts to 0 with jmax, also under the lock. The account route's new "grant" uses addIfNotAlreadyThere, so granting the same product twice leaves one copy. The granted string is stored as given, unlike the ids from the "owned" array, which are lower-cased. The requests route keeps its count, still defaulting to 0, and also answers headers and method from requestHeaders and requestMethods, with empty strings when the path was never hit. Recording those maps presumably happens in the request handler, and I still need to check that elsewhere. The reset must also clear them, together with faults, accounts, codes, ledgers, the clock and the switches, while keeping the generated files.

The header comment for enableControlEndpoint needs its route list extended, including the reset's promise of what it clears and what it keeps. The route list is the only contract a Wine-side client has.

The key test sets up a fresh service, takes a set of observations and records them. It then changes every piece of state through the API and checks that each observation differs, so the reset is proven meaningful. After POST /control/reset, every observation should match the fresh one again. The probes are legal versions, Google start, owned products, ledger, hub version, products manifest, directory, endless list, login code, feed request records and clock. Smaller checks should cover the grant de-duplication, the 400 on an empty ledger e-mail, and the requests route returning the method and headers.